The duplicate-column rule (Date, Close and every enabled field must sit in distinct columns) can only be checked by calling the full OK validation, which also trims the symbol. Other callers need a side-effect-free yes/no answer to that question alone.

Today CheckAndNormalise takes a mutable CConversionSettings and checks several things in turn. First it walks the fields and collects the column of each one into a set. A field counts if it is kDate, kClose or has bFieldOn set. On the first collision it returns kDuplicateColumnsMessage. After that it trims trailing spaces from strSymbol and goes on to the symbol and path checks. Nothing can ask only about duplicates without going through the mutating function. It also returns a message rather than a plain answer.

I'll lift the loop into a function, HasDuplicateColumns, that takes a const reference and returns a bool. It goes in the header next to CheckTakenValues. CheckAndNormalise keeps its order and its message by calling it first. I'm not duplicating the loop, so the two paths can't drift apart. Tests should cover the following cases. Date and Close sharing a column is true. A disabled field reusing a taken column is false. An enabled one doing the same is true. The defaults, columns 1 to 7, are false.